When one system in the window is lost while a value is being typed into another system's table, the edit does not survive. If a crate's set-point cell editor holds a typed but unconfirmed value and a rack drops out, the rack's loss box takes the keys. The half-typed text then risks being redrawn as if it were a written value, for example "4321" shown as "4321.0", or the editor closes. The typed text should stay exactly as typed under the box and after it closes, and nothing should be written. Loss boxes should also name each write by board and channel name.

The fixture's connectCrate always puts the simulated crate behind a FaultProxy. That fits the tests that make the crate itself go silent. The new case is different: it is the rack that stops, and the crate only has to stay up and answer. So I am giving connectCrate a throughProxy argument that defaults to true. When it is false, the transport port points straight at the crate and the function returns connect(2, kCrateAddress). Every existing caller keeps the proxied path unchanged.

The likely cause is focus. When the rack's loss box opens it becomes the active window, and the spin box inside the open KORUHVWidgetItem loses focus. A focus-out on a spin box probably runs its fixup or interprets the text and puts back a formatted number. The crate's V0Set shows one decimal, so "4321" would come back as "4321.0". That is how a written value looks, which would tell the user the value went out when it did not. A stricter outcome would be a commit on focus loss, which would actually send a write. The behaviour I want is that the editor leaves the text alone, stays open, and writes nothing until the user confirms. The place that reacts to the focus change, whether the editor or the delegate, still needs a look.

The test has to reproduce real key handling, so I show and activate the window and wait for qWaitForWindowActive before typing. I find the V0Set column by its header text, not a fixed index. I select row 1 and type a key on the table so that the first key opens the cell editor. That first key may or may not reach the spin box, so I check whether the spin text is already "4" and type "321" or "4321" to match. I then assert the text reads "4321". I hold the spin box in a QPointer because one of the failures I want to catch is the editor being destroyed. I also wait until the editor exists, is not cancelled, and has focus before typing.

Under the box, the ModalAnswerer waits until the box is the active window and the spin has lost focus, because that is the moment a reformat would happen. It records the text, or a marker if the editor is gone, and then clicks the button. After the box closes and events are processed, I check three things. The editor must still exist. Its text must still be "4321". The crate's count of SETCHPARAM requests must equal the count taken before the rack stopped. This pins down no reformat, no close and no write in one test.

I need to include QTest, QHeaderView, QAbstractSpinBox, and the headers for the table widget, the subwindow and the widget item.

Separately, the loss box now names a write by board and channel name, like "TripInt of Board00 / Chan002", rather than "slot 0, channel 2". The existing trip-editor test counts occurrences of the old phrase, so its expectation becomes "TripInt of Board00 / Chan" with the same count of three. The write-gate fixture's whereOf changes the same way, with the channel index padded to three digits.